Changing a field's type in the table designer is slower than it needs to be on tables with many rows. Today the replacement field is inserted directly at the old field's position. Inserting anywhere but the end is costly, and it happens while the table still carries both the old and the new column. The conversion should do its heavy work on narrower rows, and the field should still end up in its original position. A failure at any step must still leave the table exactly as it was.

In `TableDesigner::convert`, the current code renames the field to a temporary name. It then sends `ALTER TABLE … ADD [B] type BEFORE [next]`, fills the new field with an `UPDATE` built from `FieldTypeChange::valueExpression`, and drops the temporary field. The `BEFORE` clause is added only when `row + 1 < m_fields.size()`. A positioned add probably forces a copy of the whole table, and that copy is made while each row still holds both the old and new column. I plan to always add at the end, which needs no copy. Then fill, then drop the temporary field, and only after that, when a next field exists, send a separate `ALTER TABLE … MOVE [B] BEFORE [next]`. The copies made by the drop and the move are then of the smaller rows. I will collect the steps in a `QStringList` and run them in the existing loop, which returns on the first error code. I will also leave a comment explaining the ordering.

For the last field the move step is skipped, so its behaviour stays exactly the same. Rollback is the main edge case. Whatever restores the table on failure has to cover a failing `MOVE` as well. A failing move leaves the new field at the end with the old one already dropped, so I need to check that the existing rollback path handles this.

In the tests, `FailedTypeChangeLeavesTheTableAsItWas` gets "MOVE [B] BEFORE [C]" as a failure point. The temporary-name test should pin down the full six-statement sequence: two renames, a plain add, the fill, the drop, and the move last. It must also confirm that the final order and the descending index survive. Separately, I am replacing the local `kDescendingFlag` with `EngineCatalogue::descendingFlag`.